Merging posting runs uses far more memory than the data needs. Every run gets a reader, and on its first refill each reader takes a full-size buffer even when the run holds only a handful of postings. The same happens for the reader that collects postings for newly seen suffixes. With many small runs, this adds up to a large, mostly empty allocation. The merge should size its read buffers to what each run actually holds. The merge also does pointless per-run lookups for slots that cannot hold new-suffix postings. The merged output must stay byte-for-byte the same.

Right now `PostingRuns::write` creates one `RunReader` per run and keeps them all in `readers` until the merge ends. `RunReader::fill` always resizes `m_buffer` to `kBufferPostings` (16384) before reading, whatever the run contains. So once each reader has done its first refill, it holds a buffer of that full size. With many runs, this steady cost grows with the number of runs, not with the data. The temporary `tail` reader for runs with `newSuffixes` has the same problem, even though it only covers the postings of the new-suffix slots.

The fix is to tell the reader how many postings it is meant to serve and cap its buffer at that. I pass a count to the constructor and store `min(postings, kBufferPostings)` as the buffer size, which `fill` then uses. Large runs still stream in 16384-posting pieces, and small runs take only what they need. Another option is a shared buffer pool, or lazy allocation with shrinking after use. But the caller already knows the exact counts from `run.counts`, so a size hint is the simplest thing and leaves the read logic unchanged.

To get those counts I rework the loop that already finds `firstNew`. It used to sum only the counts before `firstNew` into `direct`, and only when the run had new suffixes. Now I walk all of `run.counts` every time, summing slots before `firstNew` into `direct` and the rest into `all`, then add `direct` into `all` so it becomes the run's total. The main reader only ever gets `take` calls for direct slot counts, so it is sized by `direct`. The tail reader starts at `run.offset + direct * 4` and covers `all - direct` postings. This means computing `firstNew` before the early `continue` for runs without new suffixes. That is a cheap binary search, and the sum is one pass over `counts`.

There are edge cases. A run can have no direct postings, or no tail postings, so the hint can be zero. A zero-sized buffer would make `readAt` return nothing, which looks like end of data or an error. So `fill` uses `max(m_size, 1)`. If a run's postings are not a multiple of the buffer size, a later refill may still read past the run's own region. That was already true before, and `take` only uses the postings it is asked for. `m_size` is initialised after `m_next`, matching the member order.

Separately, the slot loop calls `extra[r].find(slot)` for every run and every slot, twice per slot. Only suffix buckets can hold new-suffix postings, because the tail loop fills `extra` using `index::suffixSlot(...)`. I add a small helper that returns `end()` right away when `slot < index::suffixSlot(0)`. This relies on suffix slots being numbered from `suffixSlot(0)` upward, above all non-suffix slots. I still need to confirm that against the definition of `suffixSlot`. If it does not hold, the shortcut would silently drop postings.

A test should merge many tiny runs together with some runs larger than 16384 postings. It should include a run with zero direct postings, a run made only of new-suffix postings, and a run with no new suffixes. It should then check that the data and meta output match what the old behaviour produces. Checking peak memory, or the buffer capacity per reader, would pin down the improvement itself.